The document probe loads each file twice, fresh and into a reused buffer, and compares the two results. The readers can now also inflate layers on worker threads, but the probe never tries that path. It should also read each document on a pool and report a problem whenever that read returns a different success result, picture size or pixels than the ordinary load.

Today ProbeDocument loads the file into a fresh buffer and again into a buffer pre-filled with kOldPixel. It then reports a mismatch in result, a loaded-but-empty picture, a size difference or a pixel difference. The new pooled readers read streams ahead and can re-read records when a stream ends early, and none of that is exercised here. So the probe could pass documents whose threaded decode diverges. I'll build a WorkPool of 3 threads and load into a new ImageBuffer through LoadDocumentOnPool rather than LoadDocument with a pool pointer. LoadDocument only uses the pool for large documents, and small fuzz inputs would otherwise never take the pooled path.

The new checks go after the existing ones in the else-if chain, so earlier problems keep precedence. They compare onPool to probe.loaded, then width and height against fresh, then memcmp over fresh.ByteCount(), skipped when fresh is empty. The size check runs even on failed loads, on the assumption that a failed pooled read leaves the same size as a failed sequential one. That is probably worth confirming, because the test fixture is looser here and accepts an empty pooled buffer when the load fails.